The comment strip window still shows the caption row: its icon and title stay, and the frame draws the thin separator line under a caption it doesn't use. It should be a plain strip with no icon, title, glyphs or caption line. The three text lines should be respaced to fill the freed space.

Today TFormZRXBase always paints its frame with KeretRajzolas, and that routine always draws the thin line at y 38 under the caption row. The comment window only hides the close and minimise glyphs. So the icon (imageIcon_), the title (labelHead_) and the separator line stay visible on a window that has no caption. Hiding the glyphs one by one from TFormComment would still leave the line, because it is painted by the base class. I'll add a base-class switch instead. hideCaptionRow clears a captionRow_ flag, hides all four caption widgets and calls update() to repaint. paintEvent passes the flag to KeretRajzolas, which skips the separator when the flag is false.

The new parameter defaults to true, so the other windows and callers keep their frame as it is. TFormComment switches to the new call and drops the glyph_button include. Its labels start higher and get a little taller and wider apart. A test should check that a comment window has no visible caption widgets, while ordinary windows still show theirs.